Today a report can only go to a CUPS printer or be appended as raw lines to a file. Users without a printer want each report saved as a PDF file in a directory of their choice, on A4 or Letter paper. The program's help text should describe these settings.

The help text built in describeProgram lists only two forms of LODEX_PRINTER. One is unset or "cups" (or "cups:NAME") for CUPS. The other is a path containing a slash, whose printed lines are appended to that file. The printer setting is gaining a "pdf:DIR" form that writes one PDF per report into DIR. A new LODEX_PAPER variable picks A4 when it is "a4", compared without regard to case, and Letter otherwise. The environment section should say both, or users won't discover them. Since the help text is where the environment variables are documented, I'll extend that paragraph rather than write separate documentation.

I'll keep the same two-column layout, with the names in the left column and wrapped text aligned at the continuation indent, and add LODEX_PAPER as its own entry. The wording should match the parser's comment and the UnknownPrinter message, which now lists pdf:DIR. A test of the help output, if there is one, probably needs updating to the new text.